Picture decoding is slow, can't be cancelled, and takes whichever OpenCV reader recognises the bytes rather than the format the header names. A small progressive JPEG that repeats its scans hundreds of times, or a JPEG 2000 stream cut into tiny code-blocks, passes the pixel and byte checks and then costs far more CPU than its size suggests. Parallel decodes each take a full budget of memory, and callers have no way to stop a decode they no longer need.

Wanted: such pictures are refused before any decoding starts. Concurrent decodes draw on one shared memory budget. Callers can pass a stop request to `decode`. `readFile` reads a picture from a regular file with a length cap.

Today `decode` reads the `PictureHeader` and checks two things: width times height stays within `maxPixels`, and `decodingBytes()` stays within the budget. It also rejects anything carrying "DICM" at byte 128. It then hands the whole buffer to `cv::imdecode`. Afterwards it checks that the decoded size matches the header, accepts 1, 3 or 4 channels, scales 16-bit samples down to 8 bits, and builds the bitmap through `makeBitmap`. Encoding goes through `cv::imencode` with a file extension.

The DICOM check shows the core weakness. `imdecode` picks its reader by signature, not by the format the header identified, so I end up guarding against readers I never wanted. Two further problems follow from the same design:
- Once `imdecode` starts, I can't interrupt it, and I can't bound the work it does beyond the pixel count.
- A progressive JPEG's cost grows with its number of scans, each a pass over every block. A JPEG 2000 stream's setup cost grows with how many code-blocks it declares. Neither cost shows in the width, height or byte estimate.

So I want to dispatch on `header->format` to a dedicated decoder per format: `PNGCodec`, `JPEGCodec` and `JPEG2000Decoder`, built on libpng, libjpeg-turbo and OpenJPEG. Each one writes straight into a BGRA `cv::Mat` that I allocate at the header's dimensions, and each checks the `stop_token` as it goes.

Writing into a buffer of the header's size removes the need for the after-the-fact checks on size, channel count and depth. The decoder either fills what the header promised or fails. Grey, 16-bit and alpha handling move into the per-format code. The existing test that grey and 16-bit PNGs come out as BGRA has to keep passing through the new path.

Another option is to keep OpenCV and add more pre-checks, but that still can't be cancelled and still leaves reader selection to OpenCV. The limits belong in one predicate, `isWithinLimits`, next to the pixel and budget checks. It adds a scan cap and a minimum code-block size in samples, the latter applied only to JPEG 2000. `PictureHeader` therefore has to report `scans` and `smallestCodeBlock`, which still needs a look on that side.

The pixel check divides `maxPixels` by `header.height`. That only holds if the header never reports zero height, which I should confirm in `PictureHeader::read`. After the limits pass, I acquire a share of `header->decodingBytes()` from a process-wide `DecodingBudget`, so several concurrent decodes can't together exceed memory. Acquire waits while others hold the budget, and it should give up when `stop` is requested. A missing share simply means `nullopt`. I keep catching `cv::Exception` and `std::bad_alloc`, so that nothing here throws, as the header comment promises.

Encoding moves to `PNGCodec::encode` and `JPEGCodec::encode`. Quality is still clamped to 0…1 and rounded to 0…100.

`readFile` is a thin wrapper. It calls `readRegularFile` with a length cap and passes the bytes to `decode` with the caller's budget. Any other outcome from the read gives `nullopt`.

Beyond this file:
- The header gains the `stop` parameter, the new constants and `readFile`.
- The build must link the three libraries and probably no longer needs OpenCV's imgcodecs.
- Tests can no longer use `cv::imencode` to make fixtures, so a `PictureFiles` helper should produce PNG, JPEG, JPEG 2000 and progressive JPEGs with a chosen scan count.
- The DICOM test loses its point. A BMP file is a better probe that non-listed formats are refused.

The tests should pin down four things:
- A flat 4096-square progressive JPEG with 800 scans is refused almost instantly. I'd measure this in a forked child under a CPU rlimit, tracking CPU time and peak resident growth.
- A ten-scan picture still decodes.
- Tiny JPEG 2000 code-blocks are refused.
- A requested stop ends a decode early.